The helper that checks whether a running program is already holding the instance socket is named `Answers`. That name does not say what it checks, so readers have to open the function to understand the single-instance logic in `ListenForInstances` and `FindForeignWindow`. The helper should get a name that states its meaning, with no change in behavior.

Right now `Answers(path)` opens an AF_UNIX datagram socket and reports whether some process holds the socket at `path`. Its only comment says it checks "whether a running program holds the socket." It has two callers. `ListenForInstances` calls it after `bind` fails with EADDRINUSE, to decide whether the file is stale and can be unlinked and rebound. `FindForeignWindow` calls it to decide whether another instance exists before it inspects the socket file with `lstat`. At both call sites, `!Answers(path)` reads as though it asks whether a reply came back, which hides the real question: is anyone listening there?

I am renaming it to `SomeoneListensAt` so both conditions read as plain sentences. I considered keeping the name and expanding the comment, but the confusion is at the call sites, and only the name shows up there. The function body stays as it is. I update both callers, and I still need to search the project for any other uses. The function is probably file-local, so that search is likely quick. Behavior does not change, so the existing stale-socket and second-instance tests should pass as before.